Saving a window edit to a file that has a second hard link should not break the link. The file must stay the same inode, so the other name shows the edit too. Both names should stay registered as one document, its line index should be updated rather than rebuilt, and the new baseline should be the file's own stamp. If another program truncates the file while the untouched bytes around the window are being copied, the save should fail with the usual "window changed" message. It should leave no stray temporary file and write nothing back over what the truncation left.

As far as I can tell, a window save writes a temporary file beside the target, fills it with the bytes before the window, the new text and the bytes after, then renames it over the target. Rename swaps the directory entry, not the inode. For a file with another hard link, the other name probably keeps the old inode and the old text, and the two names quietly stop being the same file. The registry would also be left with two documents where the user had one.

The fix is to write into the target's own inode when it has more than one link. I don't want to write the target directly while building the new content, because a fault halfway would leave the only copy half written. So I keep the temporary file as a staging area and copy from it into the target in pieces. The temporary file then has to be opened for reading as well as writing. The copy uses the kernel's copy where it can and falls back to a buffer otherwise. The pieces are sized so the fault seam can see a target that is half written. Simply refusing to save hard-linked files, or warning and breaking the link, would also be simpler, but neither is what a user expects from an editor.

For the window path in particular, the index can be spliced as it is for a normal window save, since the line counts around the window are known. The document that both names resolve to should come back over the new content. The baseline must be the stamp of the file as it now is, not one carried over from the old inode.

The copy of the untouched bytes reads from the file as it is on disk, and another program can truncate it during that copy. There are several ways to run into the missing bytes. The kernel copy can come up short, a write can go straight from the map, or the buffered copy can reach the end early. Each must end in the same answer any other concurrent change gets, which is `window_changed_text(path)`. In the copy helpers a zero-byte result from the kernel copy or from `pread` has to count as an error (EIO) rather than success or an endless loop. Afterwards the directory must hold only the original name, and the file must be exactly what the truncation left, either empty or the prefix up to the window start.

The whole-file save needs the same in-place treatment for hard links, including holding off while a reader under the other name still maps the inode. That lives in other files alongside the new in-place commit on the atomic file. I'll cover it with its own test there.

Here I want one test for the hard-linked window save, over 3000 lines with line 1500 replaced. It should pin the unchanged inode, the other name's content, `baseline_stamp` equal to `current_stamp`, `line_count` of 3000, no "line-index-complete" recorded, and one shared registered document whose mapped size matches. It should also check that only the two names remain in the directory. A second test covers the truncation races, using a 200,000-line file and a fault hook that truncates once at the `Write` step. Its three cases edit line 1 with a cut to zero, edit a line near the end with a cut to zero, and edit a line near the end with a cut to the window start. Each case asserts that the truncation really happened, that the error text is right, that the directory listing is unchanged, and that the file content is the truncated prefix.